Two problems affect the iterative solver on Markov chains. First, on a chain with transient states, the reported solution and its accuracy check can give nonzero probability to states that must have probability 0. Second, when the fixed state has tiny probability, the other entries grow huge, and a rescaled second pass rarely helps. We want transient states to be exactly zero and the solver to give up quickly so a better-conditioned restart can happen.

Right now the iterative solver expands the reduced solution y into xFull with expand_solution and then passes xFull straight to backward_error. With one closed class, the rows in chain.classes.transient should be zero. Iteration leaves small nonzero values in those rows, and these distort both the backward error and the normwise residual. So I call zero_transient(chain, xFull) before backward_error. This makes the convergence test judge the same vector that finishSolution will write, since finishSolution now zeroes transient rows and renormalises too. Zeroing the rows at the end of the solve, rather than excluding them from the system, keeps the reduced operator as it is.

In iterative_solve, an unconverged pass that was handed off currently goes straight to a rescaled pass seeded with previous. If the fixed state has tiny probability, then after pass 0 some entry of x is above 1e6 when x_fixed is 1. Scaling by those values only spreads the magnitudes further apart. So in that case I return after pass 0 and let the caller retry: solveReduced checks farFromFixed on m->rhs and re-solves with the largest state fixed. My check uses max_element, which only catches large positive entries, +infinity among them, and not NaN or large negative ones, while farFromFixed on the caller's side also covers those. Tests should check two things. Transient rows come out exactly 0 in the pbt output. A chain drifting away from state 0 converges through the caller's retry instead of the scaled pass.